The source is formatted by hand and the style drifts from file to file. Some switches put each case and its statement on one line, others don't. Short helpers are squeezed onto a single line. `if`/`else` chains sit on one line each. Several calls run past the line width the rest of the code keeps to. Includes and using-declarations are out of order, and access specifiers are indented differently. I want the whole tree to follow the project's configured formatting, so reviews stop carrying whitespace noise and the formatter reports nothing on untouched code. Behaviour must not change.

The Users configuration page view compresses a lot onto single lines. `labelOf` is a one-line function. `widgetFor` maps each focus value to its widget with `case X: return y;` on one line, and the `eventFilter` switch does the same for rank keys, with the `break` on the same line as well. The context menu handler chains `if`/`else if` with the action call on the same line as the condition. The `QComboBox::activated` connect is broken in one style and the `QSpinBox::valueChanged` connect in another, neither matching what the formatter would produce. The neighbouring files show the same pattern: the profiles logic, the address book view and the Users page tests.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter over a file they touch gets a large unrelated diff. The way to stop that is to bring every file into line once, in a change that does nothing else.

I would rather run the formatter over the whole tree than fix the spots I happen to notice. Hand edits would just create a third style. The formatter's output also tells me what the configuration actually enforces. Short functions are expanded onto multiple lines, even at namespace scope as with `isField`. Case labels always get their own line. An `if` that has an `else` is split, while a bare `if` such as `if (!refreshing_) run_(...)` inside the spin box lambda stays on one line, as does the `for` over captions. Long calls wrap at roughly a hundred columns. Includes are sorted, which moves `QItemSelectionModel` up. Using-declarations are sorted case-insensitively, so `readFile` comes before `TempDir`. `protected:` gets a two-space indent, and trailing comments in a run are aligned.

Some outputs look odd, but I'll accept them rather than hand-tune around them. The two connects now wrap differently: the activated lambda fits after `this` on the first line, while the valueChanged one breaks before the lambda and indents its body deeply. Hand-tuning would just be undone on the next run.

For the split `if`/`else if` chain in `contextMenuEvent`, I'll confirm that each branch is still a single statement without braces. Splitting it must not change which `else` pairs with which `if`; since each body is one call, it cannot. The switch rewrites keep every `break` and `return` in place, so no fall-through appears. Beyond these source files, the other files also need a pass so the formatter is clean tree-wide. I still need to check whether any generated or third-party sources should be left out.

For verification, the code should compile with no warnings that weren't already there. The existing suite, including the Users page tests such as `DeleteSelectsTheNewFirstOrThePreviousProfile` and `ShiftKeysAndDraggingMoveBySteps`, should pass without any assertion changes. Only their whitespace moves. The lasting check is the formatter in dry-run or check mode over every source file, reporting no changes. It's worth wiring that into the build or CI so the drift doesn't come back.